After a document is saved under a new name with Save As, its open eruption table window still shows the old document name in its title and in its heading. The table window should follow the document's current name, so it is clear which document the table belongs to.

At present, setTable takes a ready-made title and heading from the caller and sets both once. The window does not know which part of those strings is the document name. When the document is renamed, the only way to update the window is to show the whole table again, and the window has nothing that can be given just the new name. I want the window to build its title and heading itself. It should take the document name and the inputs description separately, keep the inputs in a member, and offer a setDocumentName that rebuilds the title "Eruption Table - name" and the heading "name: inputs". setTable then stores the inputs and calls setDocumentName, so both paths share one format.

The callers of setTable have to change. They now pass the name and the inputs instead of preformatted strings. The document probably also needs to call setDocumentName on its open table window after Save As succeeds; I still need to check where that happens. A test should show a table, then rename the document, and check that heading() and the window title carry the new name while the table text stays the same.